When salvage is interrupted while writing the new file, it can leave a partial file behind that looks like a complete but smaller salvage. The new file should either hold every good record or not exist, so an interrupted run is never mistaken for a finished one.

RunSalvage currently passes the good records to ResponseFile::AppendRecords on the fresh name. It keeps a `first` index it never uses. That call builds up the file as it goes, so if the process stops partway, the fresh file can exist with a valid header and only some of the records. A later reader would accept it as a finished salvage. I want to write the whole file through WriteNewFile instead, which the other changes make all-or-nothing. Since salvage never adds to an existing file, an append path is the wrong tool, and the unused index goes too. When `good` is empty I skip the write and treat it as success. I still need to check what the rest of RunSalvage reports in that case. The CLI include is probably for moving command setup into an options struct, as the demo command now does. The interrupted-write test should kill a WriteNewFile of two records at every change. At each point it should find either no records or both.